The command-line tool's shared helpers still speak the old DV header types. The names shown to a person for the system, the standard and the sampling are built from dv_system_t, dv_std_t and dv_sample_t, and so are the frame rate and the audio sample counts. The rest of the tool now works with the library's public tarsk types. These helpers should take the public types and keep printing the same names. The system frame rate and the per-frame audio split must stay exactly as they are.

Today system_name, standard_name and sampling_name each switch over an old dv enum and fall back to "unknown" through a default label. frame_rate picks 25/1 for e_dv_system_625_50 and 30000/1001 otherwise, and samples_before uses that rate. The header now includes tarsk/tarsk.h in place of tarsk/dv.h. Callers such as the encoder options and the writer tests probably now pass tarsk_system and tarsk_sampling. So these signatures have to move to those types, or the tool will not build.

The system and sampling switches map one to one onto TARSK_SYSTEM_625_50 and TARSK_SYSTEM_525_60, and onto TARSK_SAMPLING_411, 420 and 422. I am dropping the default label and returning "unknown" after the switch instead. That way the compiler can warn if the enum gains a value, and an out-of-range value still gets a name. The standard is different. The public API seems to expose it only as a yes/no on SMPTE 314M, so standard_name becomes a bool that picks "SMPTE 314M" or "IEC 61834". There is no "unknown" case any more, which fits a flag with two states. frame_rate and samples_before keep their arithmetic and only change the enum they compare against, so frame counts and audio shares do not shift.

The header declarations must match. Any caller that passed a dv_std_t has to pass the flag now, and I still need to check the info command for that. A test should pin down each name string for each enum value and for both flag states. It should also check that samples_before gives the same totals for PAL at 25/1 and NTSC at 30000/1001.